When the port watcher samples a free parallel port while another of our programs is just taking hold of it, their two claims can collide in the kernel's queue. The holder may then fail, or a claim may wait far too long. Our own programs' claims should never meet.

Today `PortMirror::open` closes the file descriptor as soon as the shared file is mapped, and a watcher opens the mirror only if it already exists. The holder guards its claim by polling `activeDevice` for a short while and then calling `claimWithin`. The watcher, for each access, checks that the port looks free and then claims it. Both steps are check-then-act, so a watcher's claim can land between the holder's check and its `PPCLAIM`. A claim that is given up also stays queued until the device is closed. I want a real mutual exclusion between our own processes, and the mirror file is already shared by all of them, so I will keep its descriptor open in a new `fd_` member and take an exclusive `flock` on it through `lock(wait)` and `unlock()`. The destructor then has to close that descriptor as well as unmapping. The holder waits for the lock and keeps it only around its claim. The watcher tries without waiting and simply skips that access if the lock is busy.

The watcher must now create the file if it is missing, so the lock exists even before any holder. I will shorten the `create` comment to match. `lock` retries on EINTR only when waiting. If the mirror cannot be opened, both sides go on without the lock. A test should have a watcher sampling steadily while a writer claims the port, and check that the writer gets the port and its control lines are kept.